The rotation and scaled-pattern operations blend with an alpha of 1..254, but today their blend skips source pixels that equal the destination. The formula is supposed to apply to every drawn pixel, even where that darkens a pixel by one step, so the skip gives wrong results. These operations need a blend that does not skip, still honours the key pixel, and matches across the scalar and SIMD paths.

Right now SpanForAlphaRange picks TSpanOp::Alpha for alphas below 255 when the span is unmasked. Both GenericSpan and the Alpha/AlphaKey row kernels skip a pixel when the source equals the destination. That skip is correct for the existing Alpha op, so I leave Alpha alone. Mixing a pixel with an equal one can still move it, apparently by one step, and the three-range callers want that formula result. So I'm adding a separate op rather than a flag on Alpha. The TRowKernels table gets Blend and BlendKey entries after ColorMask. The scalar versions call MixPixel with no SameColor check against d; the key version still skips source pixels equal to the key. The SIMD versions do the same Mix over the full vector. For the key case they use Select on SameColor with the key, and they pass the tail to the scalar kernels. GenericSpan gets a case that always mixes, and KernelSpan dispatches on use_key.

The header comments need updating. Blend's `a` range is 1..254, and Blend takes a key alongside Copy, Alpha and Add. The SpanForAlphaRange comment drops "stretched tiles" from its list of callers, so stretched tiles probably set up their span another way now, and I'll confirm that. The kernel consistency test should cover Blend and BlendKey up to alpha 254, with a key. It should check that SIMD matches scalar exactly, including rows where s equals d and tails shorter than one vector.